Allocating a VolumeData today always zeroes every voxel, even when the caller is about to overwrite all of them, as a DICOM series reader filling a volume from slices does. For large volumes this is a full wasted pass over memory. It also means the single allocating thread touches every page first, not the producer's worker threads. I want a way to build a volume whose voxels are left unwritten for such producers. The existing constructor must still give zeroed voxels and the same layout.

The constructor taking nx, ny, nz and the spacings builds voxels_ from checkedCount(nx, ny, nz) alone. With a plain std::vector<T> that value-initialises every element, so for scalar voxel types it writes zeros across the whole buffer. The zeroing is the problem: the allocation itself costs little. A reader that fills every slice in parallel pays for a serial memset, and that memset also makes the constructing thread the first to touch each page rather than the threads that later write it.

I could switch to std::unique_ptr<T[]> with new T[n], but voxels_ is a vector and the rest of the class probably depends on its interface, so I would rather keep it. Instead I give the vector an allocator derived from std::allocator whose argument-less construct uses placement new with default-initialisation. That leaves scalars untouched. construct with arguments still forwards them, so passing T() explicitly keeps the zeroing. It needs a rebind member and a converting constructor so the vector can rebind it. The zeroing constructor then passes T() as the fill value. A new overload taking an empty tag type, Uninitialized, uses the count-only form. A tag type is clearer at the call site than a bool flag.

Any other code that names std::vector<T> for the voxel storage, such as the return type of getVoxels, probably has to change to the new allocator type. That still needs a look. A test should build a volume with the tag and check that its voxel count and extent match the zeroed one. It should also write one voxel through at() and read it back at the expected linear index, since the contents are otherwise indeterminate and must not be asserted.